Building a shader cache file name from a very long shader name, or from a long list of definitions, can write past the end of the temporary buffer instead of failing cleanly. Any input should produce a bounded name, and one too long to fit the output should hit the existing length assertion, not corrupt memory.

Right now `shader_cache_name` formats "cache/" plus the name with `snprintf` into a local buffer and trusts the return value as the write position. `snprintf` returns the length it would have written, so a long name leaves `n` past the end of `text`. The next `text[n++] = '@'` then writes out of bounds. The inner loop stops at `sizeof text - 8`, but the '@' before each definition is written without any check. A long run of definitions can keep pushing `n` up to and past the end. After that, `sizeof text - n` in the final `snprintf` for ".cache" wraps to a huge size.

I'll use a single limit, `room`, eight bytes short of the buffer, which leaves space for ".cache" and the terminator. I'll cap `n` to `room - 1` after the first format, write '@' only while below `room`, and bound the character loop by the same value. Truncating is enough here: the buffer is four times `PathText::capacity()`, so anything cut short was already too long for the output, and `copy_text` should probably reject it through its assertion. I'll also pull the letter-or-digit test into `plain_character` for readability. A test should pin down that an overlong name, and a long list of definitions, end in that assertion rather than an overrun, and that ordinary names come out unchanged.